When a song (a source with sound but no video stream) goes through a video profile, the converter drops the picture and writes only the converted audio, with no container format set. Many target devices and players expect the profile's video file. The output should hold the sound plus a still picture lasting as long as the sound: the song's cover art when it has one, letterboxed like any picture, otherwise black at the profile's size. Audio-only profiles should keep the cover art where the container allows it. A source with neither sound nor picture still gets no video.

Today the builder's Video step checks `source.VideoStreamCount < 1` and, for a song, turns video off. The test SourceWithoutVideoConvertsOnlyItsAudio pins that down. `DisableVideo` is true and `VideoCodec` stays "mpeg4". `FrameSize` and `FileFormat` are empty, `VideoBitrate` is -1 and `CropTop` is -1. Apart from the video codec, only the audio (libopencore_amrnb at 44100) is filled in. So an avi profile gives a file without the avi container and without a picture. That is the gap. The fix is not to refuse these sources. It is to make up a picture for them.

The source facts need two new things to decide this. `HasSound` tells a song apart from an empty source, and `CoverArt` holds the first attached picture, which is not counted as a video stream. The shared fixture Video640x360 uses designated initialisers, so I add `.HasSound = true` and `.CoverArt = {}` to it and keep the field order. A plain video fixture does have sound, so that is the honest value.

For the picture size I would rather not write a separate path for songs. `FrameSize` now takes the source picture and no longer reads the whole `SourceFacts`. For a song I can pass the cover art and let the usual letterbox and pad logic run. A 300x300 cover in a 320x240 "lbox" profile then comes out as a 240x240 frame with `pad=320:240:40:0`, the same as any square picture. With no cover art there is no shape to keep. The frame is the profile's size (320x240) with no filters. If the profile says "as source", it falls back to a fixed size that every player takes. The output marks the still picture with `stillpicture=1` in its ext options, so whatever builds the stream knows to make black frames or repeat the cover until the sound ends.

The frame rate is the part that needs care. A still picture does not need many frames. Where the encoder and container take any rate, I use 5, so each frame shows for a fifth of a second and the picture ends within the sound. MPEG-2 and DV only accept their standard rates, so an ntsc-dvd profile must still give 29.97. The test checks both cases. The VideoProfileDetails comment about `AudioSync` also becomes more general. Padding a late sound start to the picture's start now applies to any video profile with sound, not just DV, and the comment should say so.

Edge cases. A source with neither sound nor picture must still end as before: video off, no frame size, bitrate -1. The header's new `ProfileRefusal` probably refuses such a source upstream anyway. Audio-only profiles change too: `AudioOnly` now sets the input options to "vn=1\ncoverart=1", so the cover art stays where the container holds one. AudioOnlyProfileUsesItsDefaults needs that string.

The renamed test, SoundWithoutVideoGetsAStillPicture, should pin down the whole behaviour. For a song without cover it checks video on, `stillpicture=1`, rate "5", frame "320x240", no filters, format "avi", and audio as before with empty input ext options. For a square cover it checks the letterboxed frame and pad filter. It checks 29.97 for the DVD profile, and the old disabled-video outcome for an empty source. I should still check that the code that reads the ext options actually honours `stillpicture` and `coverart`.